Maps produced by the Orvandel web page record their maker as "orvandel-web 1.1.0", but the recipe code only recognises "orvandel-batch" and "liborvandel" as Orvandel makers. Recipes from the page should be treated as Orvandel recipes too, with their major version read correctly.

The `Recipe` struct documents `program` as either "orvandel-batch 1.0.0" or "liborvandel 1.1.0". `majorVersion` promises the major version only for those two makers and gives nothing for any other. The web page writes its own maker name, "orvandel-web", so its recipes currently come back as foreign. Any caller that gates on `majorVersion` will probably refuse or mishandle a map the page made. I'll add "orvandel-web" as a third recognised prefix in the `majorVersion` implementation. I don't want a looser test, such as any name starting with "orvandel", because that could let unrelated makers through.

In the header I'll extend both comments to name the web maker, moving the `program` comment above the field since it no longer fits on one line. The implementation file still needs a look to find where the recognised names live. Tests should check that "orvandel-web 1.2.3" yields 1 and that the two existing makers still do. They should also check that a near-miss name, or "orvandel-web" with no version, yields nothing.